The space API, which covers pairing, reply modes and space cards, lives under the island feature. Yet messaging, chat and other non-island code depend on it. It should become a shared core module so those callers stop reaching into island. The composer test must keep building against it.

Today this composer test includes "island/space_api.h". It wires deps.updateAgentReplyMode through island::callKiwaUpdateAgentReplyMode with the shared http client. That puts a dependency on the island feature inside a messaging test, only to reach one HTTP call. The space API is being moved into a space/ directory under namespace kiwa::core. Group-list building is going to the messaging conversation-group side, and SpaceScreenModel is going into island. Once that happens, the old header no longer exists and the call is no longer in island, so the test has to follow.

The fix here is small. I include "space/space_api.h", placed in sorted order after "screen_registry.h". The lambda then calls core::callKiwaUpdateAgentReplyMode with the same arguments. I don't add a forwarding alias in island, because that would keep the wrong direction of dependency alive. The behaviour should not change, so the existing composer tests, together with ASSERT_TRUE(chat->ok()), are enough to show the wiring still holds.